The handoff test for the help buttons and About box points at the system documentation folder and assumes its pages exist. Help now opens nothing when a page is missing, so the test breaks on machines without installed docs. It should pass anywhere, without depending on installed files.

Right now HelpButtonsAndAboutReachTheirPages sets docs to a fixed system path and routes ShowHelpTopic through a lambda that records each opened local file. That used to be enough because ShowHelpTopic handed the URL over whether or not the file existed. Its own unit test now expects it to return false and open nothing when the page is missing, with HelpNotFoundText saying where it looked. So on a machine without installed documentation, opened stays empty and this test's expectations fail.

I could point docs at a real folder in the source tree, but that ties the test to the repository layout. Instead I'll build a throwaway folder with MakeFolder, the test fixture's helper, and create empty index, start_dir, keys and file_mask pages. Those should be the topics the buttons ask for, which I still need to check. Each file creation gets an ASSERT that names the page, so a setup failure is easy to read. The expected paths in the test's later checks follow docs, so they should still match.